The main window cannot talk to the companion analysis program. When a user picks a slice by left-clicking the raw image, nothing reaches the companion. The user has to load that slice's saved data files into it by hand and start its 2D analysis by hand. Running the analysis over a range of slices means repeating this for every slice. The window should be able to ask the companion to load a slice's files and run its analysis, and it should honour the companion's busy reports. It should also be able to step through a slice range unattended, and keep quiet unless the "send message" option is checked.

Today the main window class owns the loader, the saver, the batch and the workers, but it has no link to the companion program. A left click in the raw image only sets the slice number in the process controls. So I need to give the window its own ZandorLink, owned by a unique_ptr like the loader and saver. It is created in the constructor and set up after the config lines are run through batchExCmd. In the destructor I disconnect the link from the window before the threads are torn down, because the link reports its last state change on its way out and nothing in the window may hear it then.

The companion answers with "ISBUSY" reports, so requests must wait for it. I am keeping a small state in the window: zdrIsBusy, and zdrStage, which is 0 when idle, 1 once files have been asked for, and 2 once the analysis has been asked for. When the link reports a busy change, zdrChangedIsBusy records it and zdrStageCtrl moves the stage on. That state machine also drives a "Cont. 2DA" run through contFrom, contTo, contStep and the current contSlice, and endCont2dA closes it. The outgoing requests are signals: zdrLoadFilesOfPattern, zdrLoadFiles and exec2dA. Using signals rather than direct calls on the link keeps the link decoupled. The sendSliceFiles(s) helper asks the companion to load slice s's saved files. The left-click path calls it only when SendMsg2Zandor is checked.

Edge cases include a busy report arriving while the companion is still busy, the step landing past contTo, and bad or partial report lines. The seed corpus gains a "link" directory of report streams so the link parser can be fuzzed. Tests should pin down the stage order of files first, then analysis, then the next slice, and that nothing is sent while the option is unchecked.